The flat buttons in the data dialogs do not behave like native buttons at the keyboard, and nothing pins down how they should. In "Excluir variáveis", Esc should ask "Deseja Cancelar ?" exactly as the cancel button does, and Alt+E should press "&Excluir". In "Operar dado", Enter on a selected row of the list should apply the operation after asking "Deseja efetuar a Operação ?", and Esc should close the dialog as cancelled without asking. Keyboard users expect these keys to work as they do on ordinary buttons.

These dialogs use flat, owner-drawn buttons, not native ones. So they probably get none of the toolkit's handling for the escape button, the default button or the mnemonic letters. The fix belongs in the dialogs and the shared button code. In this test file I want tests that send the keys the way the toolkit does and check the visible effects: the question asked, the message shown, and the return code.

The shared PressionaTecla helper only sends a key code through wxEVT_CHAR_HOOK. It needs an optional modifiers argument so Alt+E can be sent, and that means including controles_teste.h here. For "Excluir variáveis" I first press Esc, with the fake answering No. The only question recorded must be "Deseja Cancelar ?", and the dialog stays open. Then I press Alt+E with nothing selected. That proves the letter reached "&Excluir", because the only message must be "Selecione pelo menos uma variável a excluir !". The return code must still be 0, so nothing ended the dialog.

For "Operar dado", the toolkit turns Enter on a list box row into the list's double click. So I send wxEVT_LISTBOX_DCLICK from the list and expect "Deseja efetuar a Operação ?". With the answer No, the return code stays 0. Esc needs a real modal loop, so I use ExecutaModal. After the key I queue a fallback that ends the dialog with wxID_OK if it is still modal. That way a dialog that ignores Esc gives OK instead of hanging, and the test can tell the difference from the wxID_CANCEL it expects. The fixture's fala is shared by both dialogs, so the count of questions staying at 1 shows that Esc asked nothing. The first dialog sits in its own scope so it is destroyed before the second one opens.